Serializing the JSON we send to the service, and building the ordered documents from its replies, does far more allocation than the data needs. Every scalar and every member name gets its own temporary, and every reply object grows its member storage from empty. Requests and replies are small but frequent, so this overhead adds up on a hot path. Make both directions cheaper while keeping the output byte-for-byte the same: compact, members in insertion order, numbers held as text written verbatim, and the same escaping (including replacement of invalid UTF-8) for strings and member names.

Today `AppendJson` walks the value recursively. Number texts, which are binary values tagged with `kNumberTextSubtype`, are written straight from their bytes. Objects and arrays are bracketed by hand. Every other leaf goes through `aValue.dump(-1, ' ', false, replace)`. Each member name is handled the same way: the code wraps `member.key()` in a fresh `ordered_json` and calls `dump` on it. Each `dump` call builds a new string, which is then appended, and constructs a new nlohmann serializer. As I understand it, the serializer does a locale lookup and sets up an indent buffer in its constructor. On the parsing side, `ReplyBuilder::start_object` opens a plain `ordered_json::object()`, and `key` copies `aKey` into the map.

The waste is all per value. A request with a few dozen members pays for a few dozen serializer constructions, temporary strings and key copies. None of that cost comes from the content itself.

I want one serializer for the whole text, bound to the output string through an output adapter. I'll wrap the recursion in a small writer class that holds the serializer, a reference to the output, and one reusable string-valued `ordered_json` for member names. For each member I assign the key into that held value and dump it. This keeps nlohmann's own escaping rules; writing my own escaper would risk drifting from them. The serializer must be constructed with `error_handler_t::replace`, and each `dump` call uses no pretty printing, no ensure_ascii, and indent 0. That should match what `dump(-1, ' ', false, replace)` produced. I still can't dump the whole tree in one call, because number texts must bypass nlohmann's binary output. So the manual walk stays, and only the leaves and keys reach the serializer. `nlohmann::detail::serializer` is internal API, which is a cost. The same cost was already accepted implicitly by relying on `dump`'s exact output.

One ordering detail: the writer appends to `fOut` directly while the serializer writes through its adapter. Both target the same string and run one after another, so the interleaving stays correct. The serializer's internal buffer is flushed per `dump` call, probably, but I should confirm that nothing is left buffered between my direct appends.

For the reply builder, the ordered map is vector-backed, so reserving space for a handful of members up front avoids most regrowth. I'll use a small constant. `kMaxMembersPerObject` still bounds what `key` accepts. Moving `aKey` into the map instead of copying it should be fine. The lexer probably reuses and clears its token buffer before the next token, but that needs a look to be sure a moved-from string is acceptable there.

Alongside this, `kJSONUtils::Find` builds a `std::string` from the path segment just to call `find`. Passing the `string_view` directly avoids that copy. It only compiles if the map's `find` accepts a heterogeneous key in the nlohmann version we use, so I need to check that.

A test should lock down that the output is unchanged. That means insertion order in nested objects, and member names that need escaping, such as a key containing a quote and a newline. With the new path, key escaping comes from the shared serializer rather than a fresh dump, so this case is exactly where a mismatch would show. The existing string-escaping and number-text tests should keep passing untouched.